Nothing stops a second kra_agentd example daemon from starting on a root that a running daemon already serves. The second one copies the samples, changes the directories' modes, removes and rebinds kracon.sock, and publishes a new ve_cache file, which breaks the first daemon's clients and its cache. What is wanted is one daemon per root. A second start should be refused before it touches anything below the root, and it should name the pid that serves the root. A root left by a daemon that was killed must still serve the next start, even while its forked operator processes live on.

Today prepareProcess calls chooseRoot, puts the root in KRA_TMPDIR and goes straight on to the directories, samples, limits, the director's listener and the ve_cache writer. Each of these steps overwrites state that a daemon already on that root depends on. The check has to come right after the root is chosen and before anything below it is made. The only thing allowed first is creating the root directory itself, since the lock file lives there, and creating a directory changes nothing in one that already exists.

I'll add lockRoot(root), which opens the lock file named by kLockName in the root and takes a write lock on it. The obvious tool is flock, but it is wrong here. The operator processes are forked without exec and inherit every descriptor. A flock lock belongs to the open file description, so an operator that outlives a killed daemon would keep the root locked. An fcntl record lock belongs to the process and ends when the process does. The catch is that it also ends when the process closes any descriptor of that file. Nothing else in the daemon opens this file, and the descriptor stays open for the life of the process. O_CLOEXEC keeps it out of exec'd plug-ins and commands, and O_NOFOLLOW avoids following a link. I won't pass O_TRUNC, because the pid text of a live holder must survive a refused start.

On a refusal with EACCES or EAGAIN, I'll ask F_GETLK who holds the lock and print "kra_agentd: <root> is served by pid N". The holder may end between the refusal and the question, and then F_GETLK reports no lock and there is no one to name. In that case I try the lock again, three attempts in all, and then report "can't lock" with the last errno. If the open fails, either because create_directories failed or open failed, I report "can't open" with whichever message applies. On success I truncate the file and write our pid with a newline. This is only for human readers: a second daemon learns the holder from the lock itself, so write failures can be ignored. The comment in runDirector about the pid file should now say the example's pid sits in the root's lock file.

Tests need the e2e fixture to start a daemon on an existing root without removing it afterwards, with its own log and a debug option. One test should check that a second daemon exits with code 1 and logs exactly the "served by pid" line. It should also check that the socket and cache inodes are unchanged, that the pid file still holds the first daemon's pid, and that the first daemon still answers ping and ve_cache updates. Another test should SIGKILL the first daemon while an operator child sleeps, then confirm that a new daemon takes the root.